The snapshot entry points (the save functions and qv_coverage_meter_load, qv_coverage_meter_load_with_callback, qv_event_log_load and qv_promotion_counter_load) are now in the public API. The scenario tables that check every call's status and error text do not cover them yet. Loading builds a handle, and the first observation on a loaded meter does extra work, so both need the same checks as the other constructors and calls. Refused snapshots must report the documented bare texts and leave nothing behind. Without these scenarios, a regression in loading or in the rebuild after a load would go unnoticed.

The scenario tables pair a name and a factory that returns a Case with the expected status and last-error text. `scenarios()` holds the calls that succeed or fail in the normal way. `text_only_scenarios()` holds those where probably only the message is compared. Handles are made through `meter_constructor`, `constructor<T>` with a free function, `given<T>` for a call on an existing handle, and `promotion_counter_call`. None of them touch the snapshot API yet.

Each load scenario needs real bytes to load, so I want small helpers that produce them. A generic `saved` does the size query first: NULL out with capacity 0. The header says that query writes the byte count and then returns status 3, so I ignore its status. It then saves into a vector of that size and expects OK. I make three sources. `meter_snapshot` builds the meter from `meter_with_origin`, observes `kTwoAway` so the store holds more than the origin, saves it and frees it. `log_snapshot` builds a three-tier log and appends the same event `with_log` uses. `counter_snapshot` saves from inside `promotion_counter_call`, capturing the bytes by reference, then calls and releases the Case.

The bytes must exist before the scenario's call runs, because whatever the harness measures should cover the load and nothing else. So I build them in the factory and hand them to the constructor lambda through a `shared_ptr<const SnapshotBytes>`. The lambda may be copied or run more than once, and shared ownership keeps the data alive without copying it each time. The callback loader needs a snapshot from a meter that was built with a distance function. I pass a counter pointer whose `shared_ptr` only lives through the full expression. That is fine as long as `meter_with_origin` uses it only while the snapshot is being made; I should check that.

The rebuild is the part I care most about. A restored meter has `rebuild_pending` set. Its first observation creates the scratch array and replays every stored state into a fresh search, and it gives that memory back if the observation throws. That makes it an allocating call of its own. I want it in `scenarios()` as `coverage_meter_observe_after_load`: load in the factory, then observe through `given`. To pin the result, I observe {0.5, 0.0}. By the tier layout, this state is covered at the first and third tiers by the origin and admitted only at the middle one. I expect flags {0, 1, 0} and return `kWrongResult` otherwise. That catches a rebuilt search that forgets stored states or their tier listings.

Refusals go in `text_only_scenarios()`, since a refused snapshot allocates nothing. Flipping one bit of the last byte breaks the checksum and should give "snapshot: checksum mismatch" for both the meter and the log. A log snapshot fed to the counter loader should give "snapshot: wrong kind". A built-in-metric meter loaded through the callback form should give the documented "load it without a distance function" text. All of these return status 2, `QV_STATUS_INVALID_ARGUMENT`. Flipping the last byte only works if the CRC sits at the end of the layout; I should confirm that against the format document.

The tests should pin down four things. Every loader succeeds with an empty last-error text. The first observation after a load is correct and behaves like any other allocating call. Each refusal reports its exact bare message. No other file needs to change for this beyond the library support the tests rely on.